Per-round summary figures come out wrong when a round contains score-only games. Those games keep a toss-ups-heard count but carry no toss-up points, so any per-toss-up figure for the round is dragged down. Round figures should count toss-ups heard only where the toss-up points are known.

ComputeRoundFigures adds g.TUH to TossUpsHeard for every game it takes in. TossUpPoints, however, is summed from the per-row PtsA and PtsB values over kRows. A score-only game keeps its TUH but has no player rows. It therefore adds heard toss-ups with no matching points, which deflates the round's points-per-toss-up ratio. Team standings now solve the same problem by pairing TUH with FullPointsFor from box-score games only. The round figures should follow that rule.

I could skip score-only games in this loop entirely. But the game was still played, and TeamGames should probably go on counting it, so I only make the TuH addition conditional on !g.ScoreOnly. The bonus, lightning and bounceback sums still run for these games. They should add nothing if a score-only record really holds no such figures, but that needs a look. A test should cover a round with one full game and one score-only game. TossUpsHeard should equal only the full game's TUH, while TeamGames still reflects both games.